Taking a snapshot of a connection's call settings copies the fields one by one. Any setting added later, such as the new poster time-outs, is silently lost in the copy. The snapshot should carry every call setting except the live poster, so poll threads see the same configuration.

Today SnapshotCallSettings builds a fresh TVelqorSOAPData and assigns URL, Proxy, User, Password, Namespace, PostBy, CAFile and NotifyWindow by hand. It has to, because the struct also holds a unique_ptr Poster and so cannot be copied whole. The HTTP side is moving to a plain, copyable THTTPPostSettings record that adds connect, send and receive time-outs. The call settings will probably gain those too, and the hand-written list would not know about them.

Rather than extend the list, I'll split TVelqorSOAPData into a copyable base record holding every setting and keep only the poster in the derived part. The snapshot then assigns that base slice from GetCallSettings() in one statement. That way the copy stays complete as fields are added, and the copy's poster stays empty instead of sharing the connection's. The includes also follow the new layout, with contract/VelqorError.h. A test should check that a snapshot reproduces every setting, including any time-outs, and leaves Poster null.